Extracting a package does a fresh memory allocation, plus a buffer for the compressed bytes, for every entry it reads. A package with many entries therefore asks the allocator, and often the kernel for fresh pages, over and over, which wastes time on large packages. Extraction should reuse its memory from one entry to the next so a package costs roughly one allocation, while every extracted file stays byte-for-byte correct.

Right now readEntryData builds a new QByteArray sized to uncompressedSize for every entry. For deflated entries it also builds a second, temporary QByteArray of compressedSize. Only at the very end does it assign the result into the caller's data. On top of that, extractFile declares a fresh local QByteArray on each call. So each entry pays for at least one, usually two, new allocations, and big entries probably get fresh pages every time. My fix is to decompress straight into the caller's array by resizing it, and to keep the compressed bytes in a member, m_compressed. extractFile then passes a member, m_extracted, instead of a local. Both members are declared in the class next to m_mxiName, so they live as long as the object does. I could have cached one scratch buffer inside readEntryData, but writing into the caller's array also drops the final copy into data. It also lets any caller that keeps its array across calls get the same benefit.

There are edge cases to think through. On failure, data now holds partial or garbage content rather than staying as it was. Any caller that relied on data being untouched after a false return needs a look. The buffers also hold memory sized to the largest entry for the object's lifetime, which I accept. Once an entry has been read, its array is the member buffer itself rather than a copy sharing its data, so nothing forces a detach. A test should extract several entries, a large one before a small one and both stored and deflated, and check each file's exact size and contents. It should also check that a CRC mismatch still returns false.